The Leaf2Leaf FFI test that checks every documented limit is accepted at its value has a painful row. At k = 2^31 − 32 the handler makes some 67 million launch attempts, each refused for its empty grid. That is tolerable in a Release build but far too slow in debug or sanitizer builds. The slow row should run only in optimized, uninstrumented builds and be skipped elsewhere. The file header should also say that this test covers the documented limits.

EveryLimitIsAccepted walks a table of Limit rows. Each row names a limit, gives k, gives a setter that reshapes the LeafCall, and gives the expected code and message. The k = 2^31 − 32 row has no query leaves and no query points, so it produces no slots and no records. Even so, the handler goes through 67,108,863 passes, each ending in "CUDA error: invalid configuration argument" (code 13). That takes about 3 s in Release and around 100 s under the sanitizers. The other rows are cheap. Dropping the row loses the only check that the top of the k range is accepted. Shrinking k tests a different value. So I keep the row and mark it with a release_only flag that defaults to false, so existing rows don't need edits.

A small instrumented_build() helper decides the skip. It returns true when NDEBUG is undefined or KESSOR_SANITIZED is defined. I still need to confirm that the build actually defines KESSOR_SANITIZED for sanitizer configurations; probably it does, but I should check. The skip comes before SCOPED_TRACE and before the call is built, so a skipped row costs nothing. In Release the row still checks code 13 and its exact message. I'll extend the comment on the row with the timing reason. I'll also update the file's opening comment, since the test now covers every documented limit accepted at its value, and the header didn't say so.